When a PWAD holds a level in a format the editor does not handle, such as Hexen, Doom 64 or UDMF, choosing that level in the editor's loop should not end or corrupt the session. The editor should refuse the level with a message, wait for a key, and return to the shell prompt with nothing loaded. Other levels, such as MAP02 of the IWAD, must still load and edit normally afterwards.

Today a level that cannot be edited is treated as damage. The old level-load test expected damaged levels to end the program with their message, and the marker lookup assumed the marker was always found. On the loading side I plan to return a refusal, made up of the message lines, from each step. That covers a missing marker, a missing lump, a bad vertex reference, and a level in a foreign format, which is spotted from the lump names that follow its marker. The caller shows the message and carries on instead of treating the level as fatal. A stray BEHAVIOR lump next to DOOM-format records should still load. The shared MapData, AddLevel and byte helpers move into a support header so that the loop test can build a foreign level as well.

In this loop test I want to pin down what the shell does after a refusal. I write a PWAD with a Hexen MAP01 and load it. Then I check that the refusal blocks on a key: without input, the script ends with kScriptEnded. After "key Enter" the run returns 0, GraphicsMode is 0, and the level has no LineDefs or things. The check that matters most comes last: editing MAP02 afterwards still works, and level.name reads "MAP02".